Saved documents are named from their own text, such as a document number and a client name. That text can hold characters that file names do not allow: quotes, slashes, colons, asterisks, tabs. It can also run past the 255-byte limit once it is written as UTF-8. Latvian or CJK names reach that limit quickly, and a blind cut can split a character in half. Names need to be cleaned, kept whole and within the limit, and numbered as "(2)", "(3)" when they clash, so that every document can actually be written to disk.

The path helpers in `platform` already have tests for `localPath` and the temp folder. Nothing yet pins down how a piece of document text becomes a file name, or how a numbered variant is built. Text like `SIA "Ozols"` or `RK/2024-7` probably goes into a path as it is. The slash then creates a folder that does not exist, and the quotes and other reserved characters make the name fail on some systems. Length is the other trap. The limit counts encoded bytes, not QChars. Three-byte CJK characters, surrogate pairs and combining accents mean that cutting by character count either overruns 255 bytes or leaves a broken sequence.

I am splitting this into two functions. `fileNameText` only cleans. It drops quotes, turns each of `\ / : * ? < > |` and tab into an underscore, strips blanks and dots from both ends, and leaves letters like ē and ņ alone. `numberedFileName(stem, suffix, n)` joins the parts. It adds " (n)" only when n is above 1, leaves out the dot when there is no suffix, and shortens only the stem. Shortening the stem keeps the number and the extension whole, which matters because the extension is what opens the file in Word. Measuring with `QFile::encodeName` ties the budget to the bytes the file system really sees.

The cut has to land on a whole user-visible character, so I step by grapheme boundary and not by code unit. Take 249 x's followed by e plus U+0301. Keeping the bare e would fit in exactly 255 bytes, but it would strip the accent off the letter, so both the e and the accent must go. With 247 x's the full 255 bytes fit and the accented letter stays. After a cut the stem may end in a blank or a dot, as in "xxx . ", and those must be trimmed again before the tail, or " (2)" would follow a dangling dot. A text made only of quotes cleans to an empty string. I leave the fallback for that to the callers, who still need a look.

The tests should check the cleaning on a table of awkward inputs. They should hit the byte budget on both sides: 83 CJK characters with ".docx" against 84, and 81 against 82 with " (10)". They should cover the emoji, the combining accent at 249, 248 and 247 x's, and the blank-and-dot cut. Beyond comparing strings, each name should be checked at no more than 255 encoded bytes and actually created in a `QTemporaryDir`, so the file system itself confirms the name is accepted.